Two programs can open the same serial device at once, for example two control clients pointed at one controller, or a root tool run alongside the daemon. Their reads and writes then interleave on the line and corrupt each other's exchanges. While the port is held, a second opener should be refused, even when it runs as root. To that opener the controller should look silent, just as with any port that cannot be opened. Once the holder closes the port, the next opener should get it normally.

Today PosixSerialPort::open appears to open and configure the device without claiming it. A second open of the same path, such as the simulator's link, probably succeeds, and both Link instances then poll one controller over a shared line. The existing test already treats ports that cannot be opened as silence and checks last_open_error. So once a refusal happens, I only need open to fail with a meaningful errno, and the state machine will count it toward NoConnection and back off the PollPeriod. To claim the port I'm weighing an exclusive advisory lock (flock with LOCK_EX|LOCK_NB, which fails with EWOULDBLOCK) against TIOCEXCL (which gives EBUSY). TIOCEXCL is bypassed by root, so it alone can't meet "even root". The lock, or both, is what I need, and the test accepts either errno. A pty, which is likely what the simulator hands out, should take the lock, but I still need to confirm that. Because the refused open fails before the descriptor is kept, the fd has to be closed there.

The test has to pin down several things. The first Link stays connected while a probe is refused with one of those errnos. A second Link polled three times ends with NoConnection at 1 and PollPeriod at 500, and the first Link is unaffected. After close_port on the first Link, the probe can open the port and the second Link reconnects. That last part checks that the lock goes away with close and does not linger.